The style-list consistency checker still runs a pairwise pass that compares every equal pair's hashes. It is quadratic, and lists over 2000 items skip it entirely. It should go, but the check must still catch equal items that hash differently.

CheckList already does, for every findable item, a comparison of Find against FindByScan and reports when the hashed lookup disagrees with the scan. After that it runs a nested loop over all pairs. The loop flags pairs where Equal holds but Hash differs, and it bails out when the list has more than 2000 items. If two items are equal but hash apart, the later one's hashed lookup probably cannot land on the same position the scan reports. So the per-item check should already expose such pairs, and it does so without a nested loop over pairs and without a size cap. The pairwise pass is then only cost, and the comment above CheckList should stop promising it.

Number formats with empty text now hash by their id and are never cached, so I want the per-item check to keep covering them. A test should build a format list with several empty-text entries, reorder it, and confirm that Find still agrees with FindByScan. I still need to confirm that FindByScan returns the first equal match, because the reasoning above depends on it.